When a CPaintManagerUI is initialised again with Init, it drops its option groups. The options that belonged to them still think they are registered with this manager, so their later cleanup reaches into a manager that may no longer exist. Re-initialising should leave the groups empty and the former members fully detached, so an option can safely outlive the manager.

At present the destructor first resets root_, then walks option_groups_ and calls ForgetManager(this) on every member. Init only calls option_groups_.clear(). That asymmetry is the bug. After a second Init, an option that joined group "g" is still bound to the manager, but the manager no longer lists it. When the option is destroyed after the manager is gone, it probably tries to leave a group through a dangling pointer. Init should release members the same way the destructor does.

I will pull the notify-then-clear loop into a private ClearOptionGroups(), declared in the header with a short comment. Both the destructor and Init will call it, and it will empty the map itself. Then the two paths cannot drift apart again, and calling it twice is harmless.

The test creates an option that outlives the manager, joins "g", and calls Init again. It expects GetOptionGroup("g") to be empty. It then detaches the option's manager, lets the manager go out of scope, and destroys the option last, which must not touch the freed manager.